Loading board configurations re-reads and re-parses the whole config file for every board, even though boards load one after another from one large document. The parsed config should be reused while the file is unchanged. Any rewrite of the file must still be picked up by the next load, including one that leaves the file the same size.

Today `ReadConfig` parses the file into a caller-owned `XMLDocument`. `LoadServerConfig`, `LoadBoardConfig`, `SaveBoardConfig` and `ParseEvents` each get a fresh parse, so N boards mean N full parses of the same text. I'll keep the parsed document and the raw bytes it came from on the server. Under the data-files mutex, `ReadWholeFile` grabs the bytes, and the cached document is reused only when they are byte-identical. I compare full contents rather than size or modification time because a same-size rewrite could slip past those checks, and the bytes are read anyway.

The catch is that the document becomes shared, so `ReadConfig` hands out a const pointer that stays valid only until the next call. Callers that insert elements must `DeepCopy` into a local document and write that copy. `LoadServerConfig` then has to point `server` at the inserted element in the copy. In `LoadBoardAlarms`, `boardElement` must not be touched after the write, because the next read may replace the cache.

The test writes three configs of equal size whose alarm labels differ. After each write it loads the same board and checks that the single alarm carries the current label.